The host script command words the grids and panes send are spelled out as bare string literals, such as "selectObject", "deleteConnection" and "addConnection", repeated across many files. Anyone renaming a command, or checking which commands the UI emits, has to hunt through every scattered literal. A typo is not caught until the host rejects the script. These words should come from one shared definition that every sender uses.

In DisconnectTypedRow, when an edit exists, the code builds two CTclArgsList echoes: a "selectObject pin" list carrying the selected pins from AddSelectedPinsToArgs, then a "deleteConnection" list. Both go out through SendEcho. Command-word literals likewise recur in the echo helpers of the instance grid, the instance connectivity dialog, the physical grids' filter, sort and copy echoes, and the undo/redo requests. Since a shared grid/KXScriptWords.h header provides a KXScriptWord namespace with these words, this file only needs the include and the two constants in place of the literals.

The words sent must stay byte-for-byte identical, because the host parses them. I leave the argument "pin" as a literal; it is a noun, not a command word, and the other call sites keep it literal too. Add takes the constants as it took string literals, so the order and content of the arguments do not change. A test should check that the echoed select and delete lists still read "selectObject pin …" followed by "deleteConnection".